The test host in this file does not match the project's formatting style. Some lines run past the column limit, and some single-line loops hold their body on the same line. The file should conform so that a formatting check passes and unrelated reformatting stays out of future diffs.

In TestHost, FindInstance packs its range-for and the if that returns the match onto one line. ScriptName returns a conditional expression on a line that is longer than the other lines in the file. Neither is a bug. Both break the layout the formatter enforces elsewhere, where loop bodies sit on their own line and long ternaries wrap with the colon aligned under the question mark. The same kind of cleanup, including reordered includes and wrapped long lines, is happening in other files at the same time.

I will only reflow whitespace. I will not touch the bounds check in ScriptName, which tests index against scripts.size() but reads from script_names. That deserves its own look, not a change hidden inside a formatting pass. Behaviour must stay identical, so the existing tests should pass unchanged and the formatter should report no differences for this file.